The command-line tool now accepts ZIP archives of Palm databases and writes NAME_comp.zip. Its JSON run document does not yet know about them. An archive gets no entry that says whether it was converted, how big it was before and after, or what happened to each database inside. The summary does not count archives or the databases in them either. Scripts that read the JSON should see an archive as one file, with its sizes, its output path, its report and error, and one object per contained database. That object should read like an ordinary file's record.

Today FileJson builds one object per file from file.result, a RunResult, or from nothing when the file was refused before any run. StatusName does the same: it names the run's outcome, or "refused" or "failed". FileOutcome now carries an optional ArchiveResult in place of result when the input was a zip. For such a file the current code finds no result and reports it as refused or failed. Every outcome in the archive is lost. The summary block lists files, written, no_effect, refused, failed and bytes_saved. It says nothing about archives or the databases inside them.

I want an archive to be a file object with the same keys every file already has: path, status, input_bytes, output_bytes, output, report, error and bitmaps. Consumers that walk the list then keep working. The archive-only facts go in extra keys: unpacked_input_bytes, unpacked_output_bytes and an entries array. I could flatten each contained database into the top-level files list. That would break the one-to-one link between given paths and file objects, and it would muddle the summary counts. So entries stay nested.

StatusName checks file.archive after file.result and reuses OutcomeName on the archive's own outcome. The archive's output_bytes and output are set only when the outcome is Converted. For NoEffect no file is made, so both are null. The archive's own bitmaps array is always empty, because the bitmap records belong to its entries.

Each entry object uses the entry's label as its path. Its status comes from EntryOutcome: "written" for Converted, "no_effect" for NoEffect, "refused" when IsRefusal holds, and "left_alone" otherwise. That last case is for entries that were copied but were not databases we touched. An entry has no output path of its own, so output is always null. output_bytes is the run's resultSize whenever the entry had a run that was not refused. That matches how plain files report a rebuilt size even when the run had no effect. An entry with no run at all gets null output_bytes and an empty bitmaps array. The error is null when detail is empty. The summary gains an archives count and a databases object with total, converted, no_effect, refused and left_alone. That needs the run summary to track those, which probably lives in the run_summary code and still needs a look.

Tests should check several things. A converted archive carries output and both byte counts. A no-effect archive has null output and null output_bytes. A failed archive shows its error and status. For entries, a refused one maps to "refused", a non-database entry maps to "left_alone" with null output_bytes, and a converted entry lists its bitmap records. The summary's database counters should add up across archives.